Lines written in historical kana are often not recognised. Words such as なほ, おほ, いにしへ, あはれ, けふ and てふ, and compounds like 思ひ出 or 思ひ絶え, pass as modern spelling, so classical text is missed. At the same time, modern lines are sometimes flagged as historical when ふ is followed by が. Detection should catch these classical spellings and stop tripping on ふ before が.

Right now `looksHistorical` converts the line with `toHiragana` and scans each character. It flags ゐ and ゑ, and it flags a ふ that follows kana or a kanji when ふ seems to end a word. A word ending here means the end of the line, a blank or mark, or a particle-like character as judged by `isParticleLike`. That gives two gaps. First, much historical spelling has no ゐ, ゑ or word-final ふ: なほ, おほ, いにしへ and あはれ all pass, and so does ひ inside kanji compounds, where modern spelling writes い. Second, が counts as particle-like, so a modern ふ directly before が reads as a word-final ふ. I plan to drop が from `isParticleLike`. That function is probably used in other places too, so I still need to check whether any caller depends on が.

For the misses, a short fixed list of telltale spellings, checked as substrings before the character loop, is simpler than more positional rules. The loop will also flag ひ whenever the characters on both sides are kanji. Substring matching can misfire, though. Short entries such as とほ, かほ and こほ could show up inside modern words (for example とほほ), so the list has to stay short and each entry needs checking. Tests should cover なほ, いにしへ, けふ and 思ひ出 as historical. They should show that a modern line with ふ before が is no longer flagged, and that ordinary modern sentences remain unflagged.